Ownership of Windows handles is handled in several different ways today. The path class keeps its directory-search handle as a raw handle and closes it by hand. Other code uses an older file-handle wrapper, and the GDI objects have a separate header of their own. This makes it easy to leak a search handle or close it twice. It also means each handle kind is tested for validity in its own way. I want the path class and the other file users to rely on one shared set of handle owners. Every handle should then be released automatically and checked the same way.

In its current form, CPath stores the search handle in a plain `HANDLE m_search` that starts as nullptr. `CloseSearch` calls `FindClose` on it when it is non-null and then clears it. `FindFirst` calls `FindFirstFileW`, compares the result against INVALID_HANDLE_VALUE, and only then copies it into the member. `Exists` opens its own search, closes it right away, and returns true. `SetFileTimes` already uses the older `UniqueHandle` wrapper, with `IsValid()` and `Get()`. The result is three different styles in one file. The raw member also leaves cleanup up to each caller and to whoever writes the destructor.

I plan to move CPath onto the shared owner header in winframe. The file handle becomes a scoped file owner. The search handle becomes a scoped find owner, used both for the member and for the temporary in `Exists`. `CloseSearch` then reduces to a reset. `FindFirst` builds a local owner, returns false if it is empty, and moves it into the member only on success. I still set the attribute mask and the search folder after the move, as before. `FindNext` has to pass `.Get()` to `FindNextFileW`, and its `!m_search` test now depends on the owner's boolean conversion. I prefer this to keeping `UniqueHandle`, because that wrapper only covers close-handle semantics. A find handle needs `FindClose`, and the mapping and view in the minidump reader need their own release calls.

The main edge case is what counts as empty. `FindFirstFileW` and `CreateFileW` signal failure with INVALID_HANDLE_VALUE, not null. The owners therefore have to treat that value as "no handle" in their bool test. If they did not, `Exists` would return true for a missing path. The header now holds a move-only member, so CPath's copy behaviour changes. I need to check whether anything copies a CPath and whether an explicit copy constructor is needed. The move call probably also wants `<utility>`.

The same swap applies to the other users of the old wrapper and the GDI header: the file-string class, the crash handler, the minidump reader (whose hand-written destructor goes away) and the test helpers. Tests should check that `Exists` is false for a missing file and true for an existing one. They should also check that `FindFirst`, `FindNext` and `CloseSearch` walk a temp folder correctly when repeated. Finally, `SetFileTimes` should return false when the path does not exist.